On the event screen, when the group is a ski-camp group, typing a market code into the market field does not work. The code is checked on every keystroke, so any two-character prefix is refused before the user can finish typing the real ski-camp code "024": the refusal message appears and the field is wiped. Typing should go through uninterrupted. The code should be checked once it is complete, or when the user leaves the field, and the code's name label should keep up while typing. Codes that are wrong should still be refused and cleared.

Right now market2Changed runs on every text change of wedt_Market_Gubun. It asks fai010::skiCampRefusal whether the current text is allowed for the group in wedt_Member_No, and on a refusal it shows the message and clears the field. That is fine for a value set in one go, such as the "024" that is filled in from the group. It is hopeless for typing. The existing test shows this: one character is accepted, but as soon as two characters are in the field the refusal fires. Nobody can reach "024" through "02".

The fix is to stop judging a partial code while the user is still typing it, and only for ski-camp groups. I treat "still typing" as two conditions together: the field has focus, and the text is shorter than the field's maxLength. In that state I only refresh wlbl_Market_Gubun from the F0004 common-code lookup and return, so the label still follows the keystrokes. Once the text reaches maxLength, or the text changes while the field does not have focus (a programmatic fill from the group, for example), the normal refusal path runs as before. Ordinary groups keep the per-keystroke check unchanged. I would rather not rework skiCampRefusal itself to tolerate prefixes. It encodes the business rule, and its one-character leniency is probably deliberate, so I leave it alone.

Deferring the check opens a hole: a user could type "01" and tab away, and nothing would ever test it. So headerFieldExit also has to handle wedt_Market_Gubun. When that field loses focus and the screen is not in search mode, it calls market2Changed. By then the field no longer has focus, so the full check applies. I skip search mode because there the field is a search criterion, and refusing partial input on exit would be wrong. Once the market field is handled, the method returns early instead of falling through to the date-field logic.

Edge cases I want covered: a complete wrong code such as "025" is refused the moment the last character is typed, and the field is cleared. A complete "024" is accepted and the label reads "스키캠프". A single character left behind on exit stays, because skiCampRefusal presumably accepts it as before. Two characters left behind on exit are refused and cleared. The automatic fill from the group must still be accepted without a message.

In the ski-camp test I replace the old "0 then 12" expectation with those steps. The test sets focus explicitly before typing into the field. Where leaving the field matters, the test moves focus to wedt_Event_Name and calls QCoreApplication::processEvents so that the exit handling actually runs. I also assert the label right after the group fills "024".

Because focus now drives the behaviour, the finished-contract test should be explicit about it too. It currently sends F3 to wedt_Event_Name, which is disabled in that state. I will focus mem_Remarks and send F3 and F2 there, so both keys demonstrably do nothing, then refocus before F8. I also move the Panel1 enabled assertion so it runs after an open event has been searched, next to the other checks of re-enabled editing controls. I still need to look at whether Panel1's state straight after F8 is meant to be asserted at all.